The power switch stops both motor sounds on every click, even when the last motor sound ended long ago. SDL2_mixer hands a free channel to the next sound as soon as a sound ends, so that late stop can silence an unrelated sound now playing on the same channel, such as the piece-place sound or the new button click. Stopping a sound by name should only ever stop that name's own play. Looping music should keep going while every effect ends. The tests should run against the real mixer on the silent output, because a fake that never reuses channels cannot show this problem.

Today `Sound` keeps the channel that the backend's `play` returns for each name. `stopSound` asks the backend to stop that channel if it holds one, then forgets it, so a second stop returns false and makes no backend call. `stopAll` stops `ALL_CHANNELS` and forgets every channel. Destruction stops everything and then closes the backend. The tests cover all of this through `RecordingAudio`, a fake that logs calls and hands out ever-increasing channel numbers. Because of that, a channel is never given out twice, and the one failure that matters in practice cannot happen in the tests.

The cause is that a stored channel number does not say who owns the channel now. Suppose motorStop played on channel 1 and then ended. The mixer's lowest free channel may go to the next sound started, and a later `stopSound(MOTOR_STOP_SOUND)` halts that sound instead. I looked for a simpler fix and found none that works. Checking `Mix_Playing(channel)` before stopping fails, because the channel is busy, just with another sound. Comparing the chunk on the channel fails when the same sample has been restarted since. What I need is a handle that tells one start on a channel apart from the next. I plan to count starts per channel and store a handle that encodes both the channel and that count, with the mixer channel recoverable as the handle modulo 32, since the manager opens 32 channels. A stop then acts only if the channel's latest start is still this one. Exactly where the count lives, in `Sound` or in `SdlAudio`, still needs a look at those files.

The fake backend has to go for these tests. I will rebuild the fixture on the real `SdlAudio`, writing to SDL's silent driver in real time, with a 2-second tone so a sound is still playing when a test checks it. The fixture records the mixer's open count from `Mix_QuerySpec` before the manager exists. A test can then check that the manager opens the mixer once at 44100 Hz with 32 channels and closes it again on destruction. A small helper reads a name's current channel through `find` and the modulo, so tests can query `Mix_Playing` directly.

Several edge cases should stay as they are, now checked against the real mixer. A missing file and a junk RIFF file both print "Failed to load sound file:" and leave no entry, so both `play` and `stopSound` report "Refname not found". A second load under the same name keeps the first sample and prints nothing. A sound that was never played cannot be stopped. With every channel busy, `play` prints "Could not play sample" and records nothing to stop. `stopAll` silences the mixer and forgets the channels. An output that cannot open makes every load fail with its line. A closed backend plays nothing, and stopping channel 12345 is harmless. Mixer state is shared across the whole process, and another test's looping music may still be playing, so any count should be taken relative to a baseline.

Other test support has to change with this. The silent test sounds should be written per process into a temporary folder under each file's real path, then loaded through the program's own start-up loader, so the loop flags are the program's own. Effects should run 0.2 s and music 0.05 s. The tool bar tests should call `stopAll` first, so leftover plays don't take up channels.

Two tests pin the behaviour down. The first loads the program's sounds, plays them all, and waits up to 300 × 10 ms. By then every effect must have ended while exactly one music channel is still playing. The second reproduces the bug directly. A switch click plays a 0.3 s button sound and a 0.3 s motorStop sound. After 800 ms both have ended. Then place starts, and a second click stops both motor names and starts motorStart, so exactly three more channels must be playing than before.